The delamination growth analysis can report a result that is physically wrong. When the load increments are large compared with the linear buckling strain, a Newton solve can converge onto the flat, unstable branch above buckling. The run then goes on as if nothing happened and gives a growth strain with no postbuckling behind it. The growth-onset strain is also snapped to the increment where the release rate first passes gamma, rather than to the strain where it crosses gamma. The analysis should refuse such runs with a clear error, recover from non-converging increments where it can, and report a more accurate growth-onset strain.

At present each load increment calls NewtonRaphson8 once, from the previous solution, at the full new epsnom. If the squared correction nrerr is not at or below the tolerance of 1e-15, the run stops with success -1. There is no retry with a shorter step, and the size of the step is never checked against epsbucklin. A single long step from below buckling to above it can land on the trivial flat solution. That state converges perfectly well, so the nrerr test accepts it. The later test, the norm of sol below 1e-10 after the third increment, only catches a state that is nearly zero, not every state on the unstable branch. So a coarse increment schedule can quietly produce a wrong answer.

My plan is to route the load-path solves through a small helper, PathSolver. It keeps the Newton parameters together and offers an advance operation that moves from the last converged strain to the target strain. Until `found` is set, each sub-step is limited to a cap of 0.05 times epsbucklin, applied only when epsbucklin is positive and finite. A sub-step that does not converge is halved and retried from the last converged state. After a sub-step converges, the next one may be twice as long, up to the cap. The search gives up once a sub-step would be shorter than 2^-20 of the first one. Adaptive halving is better than just telling users to add increments, because it rescues increments that fail only on a hard stretch. The cap on the step length is what stops the solve from jumping onto the flat branch. After postbuckling is detected the cap no longer applies, because the state then follows the buckled branch.

The cap could make runs very long when the buckling strain is tiny compared with the range, so the number of capped sub-steps is bounded. If the remaining span would need more capped steps than the budget left, advance refuses at once and returns too_short. That becomes a new error, success -2, with a message telling the user to lower Eps_Start or add increments. Plain non-convergence still gives -1 with its existing message. The growth loop's solves keep their -3 path, now through solve.

For the growth strain, I record the previous increment's strain and release rate. eps_growth then becomes a linear interpolation to the point where the release rate equals gamma. The first increment has nothing below it, so serr_prev starts as NaN and the interpolation falls back to epsnom. I have to keep serr_here, because serr is overwritten inside the growth loop. `finished` moves out of the loop so it can be tested afterwards.

As a final guard: if the run ends with success still at zero, no postbuckling, no growth and not finished, I check the stability of the last converged state. That means a Cholesky factorization of the strain-energy Hessian from GetdF8, leaving the contact terms out. If the factorization fails, the state is on the unstable flat branch and the run reports -2. For this I need eps_solved, the strain of the last converged state, since epsnom may already have moved on to the next target.

Tests should pin down several cases. A coarse schedule that used to converge onto the flat branch must now reach the buckled branch or return -2, never 1. A huge range with a tiny buckling strain must return -2 right away. An increment that needs halving must succeed. eps_growth must lie between the two bracketing increments and match the linear interpolation. A crossing on the first increment must give that increment's strain. I still need to confirm that positive_finite exists and that math::kCholeskyFailed is the right sentinel in c[0].